When an account is removed from the chart, the check for a non-zero opening balance reads the stored Importe as if an operator had typed it. A stored amount that this text reading gets wrong can let a non-zero opening balance through, or can block a zero one. The check should judge the stored amount by its real value, and the account should be removed only when that value is truly zero.

In DarDeBajaEnLugarDeBorrar, the opening record's Importe goes through er.NullToEmpty and then er.TextToMoney, and the result is compared with 0. That turns the stored value into text and parses it back with the operator's text rules. A decimal separator or format that those rules do not expect could misread the amount. Elsewhere, stored amounts now go through Decimal::fromStored from amount.h, so I do the same here and test isZero() on the result. I include amount.h in this file.

An empty recordset must still mean there is no blocking balance. A Null or unreadable value makes fromStored give nullopt, and I also treat that as no blocking balance. That matches the old path, which probably read an empty string as 0, but it is worth checking. A test should pin down that a stored 0, 0.00 or Null lets the removal go on, and that a small non-zero value such as 0.01 shows the "no tiene Saldo 0 de Apertura" message.